Screen readers announce a station window as an unnamed pane and not as a window titled by its caption. Users who depend on assistive technology cannot tell which station window they are in. Station windows should be reported to accessibility tools as windows, named by their caption.

Today FenetreStation inherits QWidget's constructors, and nothing gives it an accessibility role of its own, so Qt describes it as a generic widget. I want a factory that answers for the class name "FenetreStation" with a QAccessibleWidget whose role is QAccessible::Window. That keeps Qt's default naming from the window title. Timing is the catch. Qt makes an interface as soon as a widget is created, while only the base class exists, and then keeps it. So the factory must be installed before any station window exists. I install it from a namespace-scope initializer instead of a lazy static inside a function, and the other accessibility file's installer moves to the same pattern.

One risk is that a translation unit whose only tie is an unused global may never be linked in or initialized. To tie it in, I give FenetreStation an explicit out-of-line constructor that touches installee, and I replace the inherited constructors in the header. A test should create a FenetreStation and check that its accessible interface reports the Window role and the window's caption as its name.